When times are shown in a zone with summer time, the hour the clocks repeat at summer time's end looks the same twice. For example, 01:30 on 3 November in New York comes once in EDT and once in EST. Point and record lists, in both the GUI and the CLI, give no way to tell the two apart. Times in that repeated hour should carry the zone's abbreviation, and the GUI time column should be wide enough to show it whole.

Right now LocalZone::ToLocal turns a UTC DateTime or DateTime6 into local calendar fields, and nothing else. LocalTimes caches the shown minute in shownMinute_, keyed by the UTC minute bits, so the zone is asked only once per minute. As a result, 05:00 UTC and 06:00 UTC on the autumn change come out as "01:00:00" and "01:00:04" and cannot be told apart. I want the zone to report the abbreviation only when the shown clock time is ambiguous. The test for that is whether looking up the local civil time gives cctz's REPEATED kind. Tagging every time would clutter the lists. I also keep a plain ClockName, because the GUI needs both names to size its column.

LocalTimes should hold the repeated name next to shownMinute_ and compute it in the same cache miss, so the lookup stays once per minute. Header rows need a DateTime6 overload that hands back the name. The row formatters, the point model and the CLI output all have to append it. Tests should pin 05:00 UTC as "01:00:00 EDT", 06:00 UTC as "01:00:04 EST", and 07:00 UTC with no name. They should also check the record cells and the CLI list in New York, and that the time column width fits "01:00:04 EST".